When the visitor picks a toy and the pet joins in, the pet's part of the play is not a real activity. It cannot properly begin playing beside the guest, because the visit code is only allowed to read the pet's activity. It also has no reach to the pet's signs. The pet joining a visitor's play should start a genuine activity with the piece, just as it would on its own. The visit interface has to let that happen.

Today visitTick, pickVisitorPlay and visitorPlayStep take the pet's Activity as a const reference. The Guest bundle in the visit code stores it the same way, and so does the Play bundle in the play code. When the visitor chooses a piece, the code can see what the pet is doing but cannot start anything for it. Starting an activity properly needs a mutable Activity plus the PetSigns, the Animals, the Household, the Handling and the game time. That is the shape startActivity takes.

So I'm making Activity mutable and threading a PetSigns reference through the three entry points. The PetSigns parameter sits right after Activity in the visitTick and visitorPlayStep signatures, and after activity in pickVisitorPlay. I forward-declare PetSigns beside the other structs. Guest and Play each gain a signs member. Play also needs the current game time so that a small join helper can call startActivity with the chosen Act and piece index. Room::update already owns signs, so its call site to visitTick just passes it along. One alternative is to queue a request and let the room start the activity later. That would split one decision across two frames and duplicate the logic of startActivity, so I'd rather call it directly.

Every caller of these three functions must change, including pickNext and stay in the visit code. It is worth checking that no other path still assumes activity is read-only here. A test should show that when the visitor's play is picked and the pet joins, the pet's activity really starts on that piece, and that its signs update the way they do for a self-started activity.